Outlined text views handle text that is too big for them badly. A line wider than the view is simply cut at the edge, and lines beyond the line limit or below the view's bottom disappear with no sign that anything is missing. Other text in the kit is meant to end in "…" when it does not fit. Outlined text should follow the same rule: shorten an over-wide line with an ellipsis, and end the last visible line with one when later lines are left out. Tests and callers also need a way to read the text exactly as the view shows it at its current size.

Today `paintEvent` keeps a laid-out block in `painted_` and relays it out only when `paintedWidth_` differs from the wrap width. That width is the view's width when wrapping and -1 for a single line (`maxLines` of 1). `paint` does the same through `layoutTextBlock` when it gets no layout. It first measures without outlines, then builds the glyphs lazily only if no cached picture matches. `layoutTextBlock` only knows a width and a line count. It never sees the view's height. For a single line it sees no width at all. So nothing in this path can know that text overflows. It drops extra lines and relies on the widget's clipping at the edges.

The shared helpers are gaining `fitTextBlock`, which takes a whole room size. It wraps between words, keeps lines while their part above the baseline fits the height, and elides an over-wide line or the last kept line with "…". It sets `truncated` and fills `lines` with the shown text. The right move is to switch every layout call in this file to it, passing `QSizeF(size())` or `QSizeF(rect.size())`. I don't want to add a separate elision step here, because the header presents this as the kit's one rule for every text view. A second copy would drift from it.

Because the height now shapes the layout, the cached `painted_` has to be keyed on the whole size. `paintedWidth_` becomes `paintedSize_`, compared against `size()`. The shared picture cache needs the same care. Its key has `wrapWidth`, which is -1 for single-line text, so a single line elided to two different widths would share a key and show the wrong picture. Adding the full size to every key would split the cache needlessly: text that fits lays out the same at any height and any width above its own. So I append the room's "WxH" only when the block reports `truncated`, and an empty string otherwise. The measuring pass already gives me `truncated`, whether it comes from the passed layout or from `laid`, so I can compute this before the key without building outlines.

For the accessor, `shownText()` runs `fitTextBlock` at the widget's size without outlines and joins `lines` with newlines. It is cheap because the outlines are skipped, and it reflects exactly what paint would draw. It doesn't reuse `painted_`, since that may be stale or missing before the first paint, and the method is const.

Edge cases come next. A view of zero width or height returns early in `paintEvent` as before. `fitTextBlock` always keeps at least one line, so a short view still shows its first line, elided if it is too wide. The change of wrap mode to word boundaries means a long unbroken word now widens its line rather than splitting. The fit step should then elide that line. The size hint and height-for-width code probably still measure with `layoutTextBlock`. That is fine for natural size, but it needs a look so the hint is not computed from the fitted block.

Tests should pin down several cases. A single line wider than the view shows text ending in "…", and its width stays within the view. Wrapped text limited by `maxLines` ends its last line in "…". A view too short for all lines keeps fewer lines, and the last of them is elided. Text that fits is returned unchanged with no ellipsis. Resizing a view with truncated text repaints with a new, differently shortened picture rather than a cached stale one.